When a crash log is written back into its NC program, a save's folders are only checked against the disks the crashed run read them from. Files from an older log, or from a program whose disk was never known, get no check at all. While the files are written, nothing keeps a folder on its disk. A folder remounted onto another disk between the check and the write can therefore receive the files. The wanted outcome is that every write-back keeps its files on the disks its first look found, through the check and the whole write, and stops with a clear message if a folder goes away in the middle.

Today PlanRecoveryWriteBack calls OtherDiskRefusal only when a save record exists, and it builds a fresh FileDisks each time, so nothing carries over between tries. ApplyRecoveryWriteBack then calls CommitNcStore with just the plan, the changes and the main file, and the commit never pins a folder to a disk. Recover already does a first OtherDiskRefusal for saves, but it throws its FileDisks away. I want that first look to become the reference. Recover and RestoreFile each keep one FileDisks and pass it as `first` on every try. PlanRecoveryWriteBack turns the options plus that look into an NcStoreDisks via StoreDisks. A disk from the record wins; with none, options.disk applies; without either, it is what `first` found. The refusal check then runs on those disks for logs with or without a save record, and its refusal is stored in `wb.refusal`.

ApplyRecoveryWriteBack hands `wb.held` to CommitNcStore, which holds each folder to its disk, once per folder. In Recover, a commit whose unfinished record names an away folder stops there and reports FolderWentAwayText. The header comments must describe the `first` parameter and the held folders. Tests should pin three things. A log without a save record is refused when its folder changes disk after the first look. A folder swapped away during the commit yields the away message, and the record is left waiting. Repeated tries keep using the first look's disks rather than taking a new look.